Port bindings can only point at local serial device nodes, so a serial port served by another machine (an RFC 2217 or plain TCP com-port server) cannot be given a COM number. A binding whose target is such a remote URL should list that port under the binding's number. A malformed URL should be reported, not silently dropped.

This file's header comment describes how the port list is built. It covers the stable numbering, the bitmap that stops at COM128, and bindings as a directory of "comN" symlinks that add ports and override numbers. Today a binding counts only when its target is a serial terminal. The binding reader resolves the link relative to the directory and insists on a character device, so a target like "rfc2217://HOST:PORT" is skipped with no word. I am making such targets a port on another machine, with the canonical URL standing as the device path and no device number. The comment has to tell readers this, and it has to keep the rules that still hold: the console exclusion, the COM128 limit, and the device moved by a binding being listed once.

Two points in the wording matter. First, scanning must not look up a host, so a binding to an unreachable server still lists. Only opening the port can fail, either as not found or as unreachable. Second, a malformed URL is ignored with one line on stderr, just as an out-of-range number is. Tests should pin down that a valid remote binding takes its number with the URL as its path, that a bad URL drops out with one notice, and that no resolution happens while listing.